With fast response detection switched on, every Modbus transaction still opens the serial port, sends, waits and closes it again. A run of back-to-back reads therefore pays the cost of opening the port each time, which undoes much of the speed the option is meant to give. I want a run of good transactions to reuse the open port, closing it shortly after the run ends. The port must still close at once after a failure, when the device, line settings or comms settings change, when the option is toggled, and before a relay scan drives the line itself.

Right now `SendRequest` calls `m_Port.Open()` for every request, and `ReceiveResponse` calls `ClosePort()` as soon as the answer has been validated. Each transaction stands alone. That keeps things simple, and `EditCommsSettings` depends on it: it refuses to change anything while `m_InTransaction` is set or while `m_Port.IsOpen()`. Outside a transaction it assumes the port is closed. `SerialPort()` hands out the port as a mutable reference, and callers such as the scan command and the find-relay action in the main window drive it directly.

The cost I care about is the open/close around every request. Fast response detection already stops waiting as soon as the whole answer has arrived. After that, reopening the port is probably the main remaining overhead per transaction in a run. So I will only keep the port open when the option is on and the answer was good. When the option is off, behaviour stays exactly as today. After any failure the port closes at once, so a bad line never stays held.

I considered keeping the port open indefinitely, but then something has to notice when to let go, and other code assumes a closed port. A single-shot `QTimer`, `m_IdleClose`, set to a short `IdleCloseMs` of 100 ms bounds how long the port is held. `ReceiveResponse` calls a new `ReleasePort(valid)`, which starts the timer or closes the port. `SendRequest` stops the timer first and opens the port only if it is not already open. `ClosePort` also stops the timer, so an explicit close never leaves a stale timeout behind. The timeout handler closes the port only when `m_InTransaction` is false. The wait loop keeps processing events, so the timer could otherwise fire in the middle of a transaction.

An open port must not outlive the settings it was opened with. Each of these now closes it first when no transaction is running: `SetDevice`, `RestoreSettings`, `SetFastResponseDetection` (now defined out of line) and `EditCommsSettings`. `SetLineSettings` returns false during a transaction, because the port only takes new settings when it opens. `EditCommsSettings` no longer objects to an open port on its own. The old check would now reject the user whenever the idle window happened to be running, so it refuses only during a transaction and otherwise closes the port and continues.

The scan and find-relay paths take the port and drive the line themselves, so they need it closed. I will make `SerialPort()` const and add `ClosedPort()`, which closes the port when no transaction is running and returns it. Any caller that needs a mutable port then goes through the closing accessor. The scan command and `frmMain`'s find-relay lambda switch to it. Other users of `SerialPort()` still need a look to confirm that read-only access is enough for them. The class comment should also mention that the port can stay open for a moment.

Tests should pin down four things. First, three good reads in a row open the port once. Second, the port closes on its own within a small multiple of `IdleCloseMs`. Third, a line-settings change while the port is held closes it immediately, and the next read opens it again with the new settings, so the open count reaches three. Finally, in the existing whole-answer test, the port should be open exactly when the transaction succeeded and closed after an exception reply.